The lobby side of the client is still half-built. When the server sends the "go to lobby" message, or any of the ranking and team messages (team list, team created or joined, team full, team destroyed, left team, team members), the client matches them in its dispatch table and then does nothing with them. Players therefore cannot go back to the lobby, see the ranking, or form and manage teams, even though the server already supports all of this. The client should act on each of these messages and show the result in the lobby and its menu.

The dispatch table kRows pairs each server message with a match mode (EXACT or PREFIX) and a handler. Most entries already point at handlers such as onPos or onZHit. MSG_GOTO_LOBBY and the whole ranking and team group (MSG_RANKING, MSG_TEAM_LIST, MSG_TEAM_OK, MSG_TEAM_JOIN_OK, MSG_TEAM_FULL, MSG_TEAM_DESTROYED, MSG_LEFT_TEAM, MSG_TEAM_MEMBERS) have nullptr as their handler. So these messages are probably recognised, which keeps them from being reported as unknown, and then ignored.

The fix is to fill in those slots, not to add another routing path, because the table is the single place where incoming messages are wired up. The handlers need to change lobby menu state, so this file must include scenes/lobby_menu.h next to the existing lobby.h include. MSG_TEAM_OK, which the server probably sends when our own team is created, and MSG_TEAM_JOIN_OK, which it probably sends when we join someone else's, both leave the player in the same place: inside a team. I can point both at one onTeamJoined instead of writing two handlers that would drift apart. The two messages may carry different payloads, though, and that needs checking before I merge them. The match modes stay as they are. Ranking, team list, join confirmations and members are PREFIX because they carry a payload. Full, destroyed and left-team are EXACT.

Several edge cases matter. onGotoLobby has to reset any in-game state cleanly, since it can arrive right after a game over. onTeamDestroyed and onLeftTeam should both clear the local team and its member list. A destroyed team also means a teammate's membership ended without that player acting, so the user should probably be told. Prefix payloads may be empty or malformed, so the parsers must not index past the end. If onTeamList, onRanking or onTeamMembers arrives while the lobby menu is not the active scene, it needs a defined behaviour, either storing the data or dropping it.

The handler declarations and bodies live in other files and have to be written alongside this. Tests should check that each of these messages reaches the intended handler, and that both join confirmations lead to the same joined state. They should cover an empty team list and empty ranking, and check that after a team is destroyed or left, no team members remain shown.